This test file sets and restores the TZ variable by hand, duplicating zone handling that other tests share through a common helper. If SetDefaults or an assertion ever exits early, the process is left in the wrong zone. It also still includes the old time-units header, while the rest of the suite has moved to the foundation units header. The three small text-page tests also repeat the same setup. I want the zone switch done the shared, exception-proof way, the right units header included, and the page behaviours covered more compactly, with the same checks.

Today defaultsIn reads TZ with getenv, copies it into a string, calls setenv and tzset, runs SetDefaults, then either restores the saved value or unsets TZ and calls tzset again. That is the reason for the cstdlib include. The restore only runs if control reaches the end of the function. If anything in between throws, the zone stays changed for every later test in the binary. The same pattern already lives in scoped_env.h, which other test files include. So I will replace the body with a ScopedTz object for the lifetime of the call. Its destructor does the restore, and the function shrinks to building the WinpData and calling SetDefaults. I still need to check that ScopedTz restores an unset TZ as unset, not as an empty string, because the old code handled that case explicitly.

The file also includes astro/time_units.h for time_units::kTtMinusTai. The neighbouring tests now pull their units from foundation/units.h, so I will switch to that header and keep the using-declaration as it is. This assumes the new header still provides the time_units namespace with that constant, which the other files' use of time_units::kSecond suggests. The build will confirm it.

The three TextPage tests each build an empty page, and they are short. I will fold them into one test that covers the full page, then the long lines, then the decimal commas. The long-line part needs a fresh page, so I reassign page from emptyPage. That keeps the two tilde lines at indices 0 and 1, as before. The decimal-comma part then reuses that page, and its line becomes index 2. The assertions must look at lines[2], not lines[0]. I rename the tilde buffer to tildes so it does not clash with the existing text buffer of kLineBytes. I reuse text with strcpy for "12,5 (3,4)", and that fits easily.

One check goes away. The strnlen assertion that no terminator appears within kTagByte bytes is implied by comparing std::string(lines[i], kTagByte) against kTagByte tildes, because a NUL in that range could not equal a tilde. The tag-byte checks stay as they are. An untagged line must not carry kLineTag at kTagByte, even though every input character is a tilde, and the tagged line must carry it.

The merged test should still pin down four things. Writes past kPageLines are dropped and nlines stays at kPageLines. Long lines are cut to kTagByte characters, and only PutNxtLnT tags them. Commas become points before the bracket only. The caller's buffer is converted as well. For the zone helper, the existing tests that call defaultsIn with kSampleInstant should pass unchanged. That shows the scoped switch behaves like the manual one.